Setting a scroller's position or visibility does nothing when the scroller's parent is an area, or any other control that scrolls its own content, because such a face has no separate scroll bar of the window's kind. Scripts that move an area to a given line, for example keeping a log scrolled to its end, or that hide an area's scroll bar, get no effect. The scroller's position should move the area's view, in pixels counted from 1 at the start. Its `visible` facet should show or hide that bar, and the content should still scroll when the bar is hidden.

Today `update_scroller` asks `window::scrollbar_of` for the bar belonging to the parent face and returns at once when there is none. An area keeps its scroll bars inside its control's own scrolled window, not as a separate bar widget, so every scroller facet update on it is dropped. I keep the existing path unchanged for faces that do have a bar. I also compute the vertical flag and the face widget once so that both paths use them.

When there is no bar, I go to the controls layer. It now exposes `view_adjustment` and `show_view_bar`, which find the scrolled window around the control's inner widget. I could try to make `scrollbar_of` return the scrolled window's internal bar and reuse the switch, but that would let the range and step facets rewrite an adjustment that GTK derives from the content size. So on this path I handle only `position` and `visible`, and the range follows the content. Position is 1-based: I add it to the adjustment's lower bound and subtract 1. If the result is not finite, I keep the current value. A missing `visible` facet counts as hidden. Hiding uses the external policy so the view still scrolls.

The controls side also needs the area's focus handler to scroll the caret onscreen, so a log that is focused at its end shows its last line. A test should check these cases:
- Setting position 1 on an area puts the view at the top.
- A large position clamps at the bottom.
- Toggling `visible` hides and restores the bar while scrolling still works.
- A face with no scrolled window is ignored.